The writer and the text builder each format a run file's lines, one with fprintf and one with string concatenation. Either could drift from the other, and the files morvane-x -r writes would then no longer match what the tests and merge code expect. One shared definition of the "n L" line is wanted.

Today RunFile::run_record formats each record itself with fprintf "%llu %llu\n", casting both values to unsigned long long. Meanwhile the header holding RunRecord and RunList has its own run_line, which builds "n L\n" from std::to_string, and run_file_text uses it. So there are two definitions of one line format. I'll move run_line into the run-file writer's header and have run_record fputs its result, keeping the check that the write returns at least 0 and still folding a failure into failed_. The other header then includes the writer's header, drops its own copy, and keeps a comment pointing at run_line. Keeping the copy in the RunList header would mean the writer includes that one instead. Putting it beside the writer seems more natural, since the writer owns the file's format.

The output should be byte-for-byte the same. Both versions print the decimal number, one space, the second decimal number and a newline, and that holds for values up to 2^64−1. The cost is one heap string per record, which I expect is negligible next to the I/O. A test should write records through RunFile, including 0 and the maximum uint64 value, and compare the file with run_file_text for the same records and N. I also still need to check the new include for cycles.